A copy made ahead (copied early into an unnamed file, named when its turn comes) is tied to the source only by its path. If another file is put under that name in between, the copy is thrown away and the file is copied again. Worse, whatever reads the header to choose the name reads the path, so a name could come from a different file than the bytes copied. The copy and its name should always come from the same file. A rewrite of that file since it was copied should still drop the copy. A mere replacement under its name should not.

Today `Copy_Data_Ahead` has `Data_Write` open the source, copy it into an unnamed file, and close it. It keeps only the `stat` taken then, and asks `Os_Mount_Of` on the new descriptor for the mount. `Copy_Data_Made_Ahead` later calls `stat` on the `source` path and compares with `Os_File_Unchanged`. So a file swapped in under the name counts as a change and the work is lost. Nothing ties the header reading (`Name_Read` takes only a path) to the bytes in the unnamed file, which is the real gap.

I will have `Data_Write` keep the source descriptor when asked (a `keep_source` flag and an `in` field in `Written_Data`), and only on success; every failure path still closes it. `Copy_Ahead_Data` carries `in`. `Copy_Data_Made_Ahead` then uses `fstat` on that descriptor and no longer needs the path. A replaced source no longer matters, while a rewrite of the same file, seen as a change in size or modification time, still drops the copy. `Name_Read` gets an optional open source to read through. `Copy_Target` passes null, and the other callers of `Copy_Values_Read` and `Copy_Values_Read_For_Directory` still need a look.

The mount becomes a parameter, since the caller knows the folder's mount; that removes a per-file call and a failure path. The branch where the file system has no unnamed files must close `in` before discarding the hidden file. `Copy_Ahead_Discard` closes both descriptors. `Copy_Data_Made_Ahead` calls it once it has taken `out`, so the source is closed on every outcome and `data` stays spent.

The test should check that `data.in` reads the source's bytes. A rewrite should give -1 and leave nothing behind. A replacement should still name the copy, and the copy should hold the old contents. Another mount should still give -1.